When a step of a window's event fails, the user is not shown an error message over the window they are working in, and headless runs cannot observe that failure through the message service. Grid column layouts are also not saved and restored per window. Wanted: failures inside window events are reported to the user as errors, through the same message service as other messages, placed over the active window. Grids should also keep their column layout between sessions.

Today the message service on TDataModuleMain knows only mkPlain, mkConfirmYesNo and mkConfirmYesNoCancel, so there is no way to say "this is a failure". A window event that fails has nowhere consistent to report that. I want a fourth kind, mkError, whose answer is OK (1). The GUI handler maps it to TMessageBox::error and returns mrOk. It parents the box to QApplication::activeWindow() when there is one, so the message lands over the window in use and not behind a window that stays on top of MainForm. Besides the kind, I add RunReported, which takes a std::function step, runs it, and returns false when it failed after showing the failure through ShowMessage with mkError. Because it goes through ShowMessage, a handler installed with setMessageHandler sees the error too. Wrapping each event this way beats scattering try/catch and message boxes through every form. Which failures it catches, and how it turns one into text, still needs care. Probably it should catch exceptions derived from std::exception as well as a generic catch-all.

Separately, SetGridLayout saves or restores column layouts in "layout.ini". It covers grids of exact class TwwDataGrid that have a data source and that the window owns. Sections are keyed by form name, grid name and position, so two unnamed grids don't collide. Tests should pin three things. A throwing step returns false and the handler receives mkError with the message. A clean step returns true and shows nothing. A layout saved and then restored gives back the same columns.